The benchmarks that time a job through the runner, and the same script run directly, use a made-up source path "/media/clip.mp4" and output folder "/out". The runner is about to refuse any job whose source is not a regular file or whose output folder is not a writable folder, without running its script. Once it does, the runner benchmark times nothing and reports "job failed". The benchmarks need a real source file and a real output folder for every run, cleaned up afterwards, so they keep measuring the same work as a real job.

Today the benchmark file has a fixed Script string that names "/media/clip.mp4" and "/out". BM_JobThroughTheRunner calls transcoder.Transcode with those same paths, and on anything other than trDone it calls SkipWithError. Until now Transcode only recorded whether the source was missing and still ran the script. With the new checks, sourceUsable and folderUsable run before the script file is created. A missing source gives SourceMissing, a missing folder gives OutputFolderMissing, and the result is trNotRun. On a machine without those paths the runner benchmark would fail on its first iteration and time no run.

I want one small RAII type that owns the fixtures. It makes a unique folder with mkdtemp under /tmp using a "korvex-bench-XXXXXX" pattern, writes a small clip.mp4 into it, and on destruction unlinks the file and removes the folder. A single folder used both as the source's parent and as the output folder keeps setup down to one temporary directory. It is writable by this process, so folderUsable's faccessat check with W_OK | X_OK passes. I could create fixed paths instead, but that collides between concurrent runs and may need root. I copy-delete the type, since a copy's destructor would remove the files twice.

The two shell-only benchmarks must run the same script text the job would write, or the comparison stops being like for like. So writeScript takes the fixtures and builds the line ": "<source>" "<folder>"" from them, and the static Script constant goes away. Each benchmark builds its own fixtures before writing the script. The runner benchmark builds them outside the timing loop, so creating and removing files is not counted. One edge case: if mkdtemp fails, folder_ stays empty and the source becomes "/clip.mp4". The write then most likely fails, Transcode refuses the job, and SkipWithError reports it. That is loud enough for a benchmark. The profile's result name "{OP}/{IN}.out" will write into the temporary folder. Nothing removes that file yet, so rmdir on the non-empty folder will probably fail. That still needs a look.

The check that matters is that BM_JobThroughTheRunner completes iterations without "job failed" under the new refusals. It is also worth confirming that the temporary folder is gone after a run.